Several binaries each carry their own copy of "find this module's file path", and the copies disagree. The simulator's registration reports any failure as an insufficient buffer, losing the real Windows error. The emulator tools build their directory without checking the length, so a failure or truncated path leaves them with a wrong directory. The lookup should behave one way everywhere and report failures accurately.

The simulator's ModulePath calls GetModuleFileNameW on &__ImageBase into a MAX_PATH buffer. It returns an empty string when the length is zero or reaches MAX_PATH, and DllRegisterServer turns an empty string into ERROR_INSUFFICIENT_BUFFER. So a real failure, where GetLastError would say why, is misreported. The add-in's ModulePath already tells the two cases apart. The emulator's two ProgramDirectory copies never check the length at all. A shared helper in support/module_path.h ends the drift. ModuleFilePath takes the module handle and returns an HRESULT with the path as an out parameter, so the simulator passes its own image base and the add-in passes ThisModule(). ModuleDirectory(nullptr) covers the executable's directory in the emulator.

In DllRegisterServer I return the helper's HRESULT unchanged instead of replacing it with a fixed code. The helper's exact handling of long paths still needs a look. Whatever it does for a truncated path, the result must stay a failure and never a clipped path, since a clipped path would get written into the registry. Tests should cover three things. The path returned for a loaded DLL names that DLL and not the host executable. A failing lookup passes through its own HRESULT. The directory form keeps its trailing separator, because the emulator callers append file names straight onto it.